The sources are formatted inconsistently. Function braces sit on their own lines, access labels sit flush left, short ifs span several lines, and some lines run past the line limit. Examples are the RunBrxzip declaration, the first line of the brxzip usage text and the usage message in Main. I want one consistent style across the app and core code, with no change in behaviour or output.

Today each file follows its own hand layout. Function bodies open with a brace on a new line. `public:` and `private:` start at column zero in Command. Single-statement ifs in `run` and `windowsPath` take two lines each. Trailing comments in Options are padded to a shared column. A few lines are too long: the RunBrxzip declaration in this header, the "a" line of kUsage, and the usage line printed by Main. I plan to run one formatter over the whole project rather than fix these by hand, so that every file follows the same rules and stays that way.

Behaviour must not change. kUsage splits into two adjacent string literals, which the compiler joins into exactly the same text. The Main usage message only moves a `<<` break. A test should pin down that brxzip's usage output and Main's usage message are byte for byte as before, and that the existing brxzip commands still pass. One thing needs a look afterwards. The formatter reflows the header's comment block, and that can run the four synopsis lines of brxzip into each other, so I have to read the resulting comment rather than trust it.